After Ctrl+C on a series table, the table's accessible description still carries the copy announcement once focus leaves it. A screen reader then reads stale copy text instead of the cell voltage. When the table loses focus, its description should again give the current cell voltage, or the hint on how to choose two rows.

Today a copy overwrites the table's accessible description with an announcement. On focus-out, SeriesTable::focusOutEvent only repaints, so that announcement stays. The cell-voltage wording, meaning the text for exactly two chosen rows or the hint otherwise, is worked out inline in SpannungForm::showResult, and the table cannot reach it. I move that logic into SeriesSelection::cellVoltage() so the form and the table share one source. focusOutEvent then resets the description from the selection it holds, if it has one.

I reset from the live selection rather than save the description from before the copy. The selection can change between two copies, for example when Space adds a row, so a saved text would be stale. The test pins this case down: copy, press Space, copy again, then Tab away. The description must equal the result label's cell text, and it must differ from that text while the copy announcement is up.